Several unit-test sources do not match the project's code formatter's output. They hand-pack the test-case tables in the number-checking and conversion tests, and put split string literals on one line. Running the formatter over them therefore produces noise, and any real edit to these tests drags unrelated whitespace churn into review. The wanted outcome is test files that are already in formatter style, so that re-running the formatter leaves them untouched. Every test must keep exactly the same cases, values, order and expected results, and the UTF-8 literals must still mean the same bytes.

The number tests build their expectations from brace-initialised tables. These are floatCases, the local cases array in CheckIntKeepsDigitsOnly, the text/value pairs in TextToNumReadsTheCheckedForms, and the vector of doubles in PlainTextRoundTripsEveryDoubleWithoutGrouping. Today the last three are packed by hand, several entries per line, wrapped wherever the author chose. One entry in floatCases is written as two adjacent literals on a single line, "1\xC2\xA0" "000". The formatter does not keep either layout, so the files drift from the tool's output and every run rewrites them.

The fix is to accept the formatter's layout rather than fight it. I could turn formatting off around these tables, but that would leave islands that never get checked. Hand-tuning the tables into a shape the tool happens to preserve would be fragile. Letting the formatter decide means future edits stay stable. With a trailing comma, the long tables in the conversion tests come out one entry per line, with the existing comments kept between the groups they introduce. The CheckIntKeepsDigitsOnly table is short enough that the formatter lays it out in aligned columns, four entries to a row. That is fine; it reads as a grid and holds the same eleven cases.

The one place that needs care is the adjacent-literal split. The string is deliberately broken after "\xC2\xA0" because a hex escape keeps consuming hex digits. If the following "000" were merged into the same literal, the escape would swallow the zeros and the byte sequence would change. The test is about a no-break space not counting as a space, so that would silently test something else. The formatter moves "000" onto its own line but keeps it a separate literal, which preserves the meaning. I need to make sure nothing merges the pieces, and that the trailing comment stays attached to that entry.

The same split-literal pattern appears in the catalogue tests, in the French messages that contain "\xC3\xA9" followed by "e", and "\xC2\xA0" followed by "Barres". Those literals get broken across lines in the same way, and one long English EXPECT_EQ gets wrapped. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than fix only the files I noticed. Then I check that it is quiet afterwards.

Behaviour must not move at all. The tables keep the same entries in the same order. That includes the edge texts CheckFloat accepts without a full number, such as "-", "1e-" and "1e2.5". It also includes the out-of-range texts "1e999", "inf" and "nan", and the double values such as 5e-324, DBL_MAX and std::nextafter(1.0, 2.0). The random loop seeded with 12345 and running 20000 iterations is untouched. I'll compare the entry count of each table before and after to be sure nothing was dropped while reflowing.

No new test is needed, since the assertions are identical. What pins this down is that the existing suites still pass, which shows that the literal bytes and expected values survived. A repeat formatter run should also report no changes in these files. That is what keeps future diffs to these tests limited to real edits.